When a regular-expression search hits a pattern too complex for the text, the match-all enumeration just ends as if nothing more matched. Callers cannot tell a truncated result from a complete one. The enumeration should stop at that point, keep the matches already found, and report the failure so callers can tell the user.

Today matchFrom is const and calls nextMatchInUTF8Data or nextMatchInString without an error out-parameter, so a failed match looks the same as no match. In nextObject, after an empty match, a not-found result with start < size makes the enumerator step over one character and try again. That retry is wrong after a complexity failure: the pattern is already known to be too costly, so a second attempt would waste time and could hide the first error. I make matchFrom non-const and pass a member QVError to both calls. The retry after an empty match then also needs !_error.

I use a member error rather than throwing or returning a variant. It fits the search calls' optional QVError* parameter and the enumerator's optional-result interface. A not-found result plus a set error just ends the enumeration. findAllForString then copies the error to its caller through qvSetError. The other findAll paths probably need the same check. A test should check that earlier matches are kept and the error is set, and that an empty match followed by a complexity failure does not step forward.